The resource table does decode-problem work on every row whenever its marks are rebuilt. It also does this check on every survey update, even though only a handful of images ever fail to decode. With large lists this wastes time. Failed images should still be flagged as they are today, but only the rows that actually failed should cost anything.

Right now ResourceTableModel::MakeMarks loops over every row and calls AddDecodeProblem on each one. OnSurveyUpdated also calls AddDecodeProblem for the updated row every time ImageSurvey emits Updated, and Updated fires for every thumbnail result. Failures are rare, so almost all of that work finds nothing. The survey already knows which entries failed through Facts.Failed(). I will have it report them directly. A FailedFiles() accessor will walk m_entries and return the keys whose facts failed. A separate DecodeFailed signal will fire in OnThumbnail after Updated, only when the result failed. I prefer this to filtering inside AddDecodeProblem because the per-row lookup and the call itself are the cost I am trying to avoid.

On the model side, MakeMarks will map each failed key through RowOf. It must bounds-check against marks.size(), because the list may have rows the survey does not know about, and the reverse can also happen. It must also skip the whole step when m_survey is null. OnSurveyUpdated will keep emitting its dataChanged for the thumbnail through in-movie columns. A new OnDecodeFailed slot, connected in SetSurvey, will add the mark and signal the decoration and tooltip change. Tests should confirm three things: a failed thumbnail marks exactly its row, a successful one adds no mark, and rebuilding the marks reproduces the failed rows.